The simulated CATIA can fail a call, lose a document or become unreachable, but it cannot report being busy. We want it to turn down calls the way a busy CATIA does (RPC_E_SERVERCALL_RETRYLATER, with the usual message), so tests can cover a run that meets a busy CATIA.

Right now this helper file keeps a small set of HRESULTs in its hresult namespace: server unavailable and disconnected. Each comes with a factory for the matching automation::Error, such as memberFailed, serverUnavailable and objectDisconnected. SimDispatch::beforeCall is gaining planned Busy and Crash events. A Crash can reuse serverUnavailable. A Busy event has nothing to throw, so I add the RPC_E_SERVERCALL_RETRYLATER value, -2147417846, and a factory for it. I keep it next to the others, in the same decimal style and with a comment, and give it the message Visual Basic shows for it: "The message filter indicated that the application is busy."

The code has to match exactly what automation::isBusy recognises, and that still needs a check. ComObject::invokeTarget will pass a busy error's code back as the raw HRESULT instead of reporting it as an exception. So if the value is wrong, the error is quietly treated as an ordinary failure. Busy must also stay out of isServerGone, so that a busy CATIA is never mistaken for a lost one. Tests should pin down three things. A planned Busy event throws an error with this code and text. The repeated call after the busy spell ends goes through. A busy rejection never makes ErrorTrap::serverWentAway true.